The names test suite builds its whole world by hand. It creates a temp home, a fake controller with status, EEPROM and user-area devices, the port string, a recording desktop, a reporter and answering dialogs, all as raw static pointers. The teardown then deletes them in careful reverse order. The dialogs even register themselves globally in their own constructor and destructor. The same setup is copied across the config, log and status test suites, so any mistake in one copy leaks state into later suites. I want this suite to use the shared test world, with the same test behaviour and far less setup code.

Today NamesTest::SetUpTestSuite news up ten static objects. It calls UseEmptyHome and wraps the result in a wxString. It creates a FakeController, a FakeStatusDevice, a FakeEepromDevice and a FakeUserAreaDevice on top of it, builds the port string from fake->Path(), and creates a RecordingDesktop, a RecordingReporter and an AnsweringDialogs. It then starts the frame. TearDownTestSuite reverses all of that by hand, closing the frame, deleting each object and removing the temp home. AnsweringDialogs calls SetModalDialogs(this) in its constructor and SetModalDialogs(nullptr) in its destructor, so the global hook is tied to that object's lifetime. The suite file also defines its own Press helper, which builds a wxEVT_BUTTON command event and processes it.

The other suites are moving to a TestWorld template that takes the desktop and dialog types plus a mask of fake devices. I'll do the same here with TestWorld<RecordingDesktop, AnsweringDialogs> and kStatusDevice | kEepromDevice | kUserAreaDevice, which keeps the three devices this suite created before. From the way the other suites use it, the world owns fake, desktop, reporter, dialogs and port by value, and status, eeprom and userArea through pointers. It also owns the frame once it is assigned to world->frame. Resetting the world should then close the frame and undo the globals, so teardown shrinks to resetting states, then the world, then clearing the frame pointer. I still need to confirm in TestWorld that it closes the frame and removes the home folder, since the old code did both explicitly.

The order matters. WindowStates holds the frame, so it must go before the world closes that frame. I'll make states a unique_ptr and reset it first. I'm keeping frame as a plain static pointer because nearly every helper uses it, and I'll note that it belongs to the world. The constructor and destructor of AnsweringDialogs that install it as the modal dialog hook come out, because the world presumably installs its dialogs itself. The config suite drops the same pair, which supports that.

I'll replace Press with Click from UserActions.h, which the other suites already include. I should check that Click sends the same command event to the button's handler. If it takes another path, the rename dialogs might not open the same way. RenameSocket, RenameLight and SaveIniFile keep their shape and only switch to Click. The area fake is now reached as world->userArea, and StoredText takes *world->userArea. Every other fixture access changes from pointer to member form: fake, reporter and dialogs are reached with a dot, and status stays an arrow.

SetUp keeps its sequence exactly. It restores the window states, stops the timer, gives the desktop the one port and resets it, and sets the combo texts. It sets the timeout, clears hwConfig and bFirstRead, sets the status hwConfig to kHwWithUserArea, and empties the user area. It clears the faults, the received bytes, the reporter messages and the dialog fields, and deletes the ini file. Only the receivers change.

No new test is needed, because this is a refactor. The existing cases are the check. They cover first-read names from the user area, a controller without a user area, umlauts and ampersands round-tripping, the rename dialogs, control characters, unencodable characters offered again, and names too long. They should all pass unchanged. Running the whole binary, not just this suite, would also show whether the world's teardown really releases the dialog hook and the home folder before the next suite starts.